When a folder holds no .ima files but some of its subfolders do, the command line names those subfolders, while the window only says there are no IMA files and leaves the user stuck. The window should point to those subfolders too. Both should find and order them the same way, and that should match how a load recognises .ima files.

Today examsBelow in the command-line path lists the folder again through FileSystem::listEntries. It skips hidden entries and non-folders, and asks listMatching for "*.ima" in each subfolder. It then sorts the names with plain std::sort, which is case-sensitive. The form has none of this, so a window notice cannot give the same hint without repeating the code. I want Form1 to own the search so that runOne and the window's dead-end notice share it. The form already keeps the folder's non-file entries from the load in others_, so it can walk those instead of listing the folder a second time. It should test the files with scan::endsInIma, which is probably the same rule the load uses, rather than a separate glob. Sorting with platform::sortIgnoringCase keeps names like "Exam2" and "exam1" in the order a user expects.

examsBelow then needs only the form. The count, the "subfolder holds" wording and the first kNamed names stay as they are. The fs parameter goes, and so does its use at the call site. A test should check that a folder with no .ima files but with exactly two exam subfolders gives the same names, in case-ignoring order, both on the console and in the window notice. Hidden and empty subfolders should be left out. A folder that has no exam subfolders at all should add nothing to the message.